Racing a track alone against the clock isn't possible today: every race is built with the player plus opponents. A time trial mode is wanted, where no opponents are created and the player starts from grid slot 1, so people can practise and set lap times solo.

SetupRace currently builds the HUD panels, the track, the player and its ring, the gauges and the opponents, then shifts the world under the player, sorts the path and makes the track map. It reads and checks the track file before making anything, so a TTrackFileError leaves nothing behind. It always makes opponents, and the player's grid slot probably depends on how many there are. For a time trial, I want SetupRace to skip opponent creation entirely and put the player on grid slot 1. That is better than spawning opponents and hiding or parking them, because those would still be moved by the world shift and would need checks elsewhere. CheckRaceNeeds takes an opponent count, so I need to look at whether it handles zero opponents or whether the time trial path has to pass zero explicitly. The doc comment on SetupRace has to describe this.

Tests should check four things for a time trial: the opponent list is empty, the player sits on slot 1, the path and map still build, and a bad track file still leaves nothing behind.